Several small annoyances in the main window need fixing. Choosing About or the user manual more than once opens a new copy of the window each time. They pile up instead of bringing the one already open to the front. Changing the hospital name in Settings and pressing Apply does not update the window caption until the program restarts. Nothing tells a first-time user that the hospital name is still blank and should be filled in under Settings. The toolbar is labelled with an English internal name and can be hidden from the right-click menu. That menu should not exist, because the toolbar holds the date range.

Right now showHelp and showAbout each create a fresh HelpWindow or AboutBox with the main window as parent and show it. Every trigger adds another child window. The fix is to keep guarded pointers, m_about and m_help, as QPointer<QWidget>. I create the window only when the pointer is null, then show, raise and activate it. showSettings already does this with m_settings, so I pull the show/raise/activate sequence into a small local helper for About and Help. I leave showSettings alone because it calls showPage between show and raise. Using QPointer means that if one of these windows ever deletes itself on close, the next request simply builds a new one.

The caption problem comes from startUp. It reads Unit, SubTitle and NumberLabel from the settings store once and sets the window title there, and nothing reads them again afterwards. I move that block into a private readTitles method and call it from startUp. SettingsDialog gets a settingsStored signal, emitted only when writeSystemSettings succeeds. When showSettings first creates the dialog it connects that signal to readTitles, so a successful save updates the caption, m_unitName and the other two fields at once. readTitles also handles the status bar. If the unit name is empty it shows "请在“设置”中填写医院名称". Once a name exists it clears the status bar, but only when the current message is that hint, so it never wipes some other message. The first-run profile should also write defaults for SubTitle and NumberLabel, so readTitles finds real values on a new install.

For the toolbar, the title passed to addToolBar becomes "工具栏". The object name stays "Toolbar1" because lookups use it. Overriding createPopupMenu to return nullptr removes the context menu that lets the user hide the toolbar. That is simpler than disabling toggleViewAction, and there are no other dock widgets that would need such a menu.

Tests should check the following. Triggering the about and helptopics actions twice each leaves exactly one AboutBox and one HelpWindow. Pressing cmdApply after filling in the unit field changes the window title and unitName and clears the hint. The hint appears after starting up with a blank unit. The toolbar's window title is "工具栏", and createPopupMenu returns null.